A broken or hostile font file can make the glyph renderer produce huge pictures. When a font's outlines are far larger than its em, a single character renders into an enormous bitmap that costs memory and time. There is also a second waste: every character the font lacks is rendered and cached separately, even though they all draw the same missing-glyph shape. Glyph pictures should stay within a small, fixed distance of the pen relative to the pixel size, and characters that draw alike should share one cached picture.

Today `Font::glyph` looks the character up in a per-size map keyed by `char32_t`. On a miss it loads the glyph with no hinting and renders it in mono mode. It copies FreeType's bitmap straight into the `Glyph`, whatever size FreeType decided on. Nothing bounds that bitmap. A font whose head table claims a tiny unitsPerEm scales every outline up accordingly, and the mask grows with it. The cache also keys on the character alone. Two characters mapping to the same glyph index, most notably index 0 for anything missing, therefore each get their own render and their own copy.

I plan to key the cache primarily by glyph index and keep a second map from character to a pointer into it. That makes the missing-glyph picture shared. The pointers stay valid because `std::unordered_map` doesn't move its nodes on rehash. For the size bound I check the outline's control box before rendering. If it reaches past four times the pixel size on any side, I render only the part inside that window into a bitmap I allocate myself, translating the outline first. If nothing of the outline lies inside the window, I return an empty glyph. A box that fits keeps the normal render path. Non-outline formats probably need a look too.

The test builds an oversized font by patching unitsPerEm in the embedded font's head table to 64. It checks that several glyphs, including one the font lacks, stay non-empty and within the window, with a mask of width times height. On the default font it checks that two missing characters and U+FFFD share one `Glyph` address, while 'A' and 'B' do not.